After a paddle press with MOX on, the keyer switches TX on and waits in its PTT delay. How many keyer ticks that wait lasts for a given PaddleDelay is not pinned down, and it may be a tick short or long. It should be the fewest whole ticks whose total time reaches the configured delay, and never less than one, so the radio is settled before the first element is keyed.

When a paddle is pressed with MoxOn set and the keyer is not transmitting, it raises TX and enters the PttDelay state. The existing paddle test only checks that this happens. It does not check how long the state lasts against PaddleDelay. The expected rule is to count ticks until ticks times the tick length reaches the delay, which means rounding up and taking at least one tick. A wait that rounds down, or that compares with the wrong inequality, would end one tick early just past exact multiples or one tick late at them. The tick length is probably 4 ms. I will check the constant and make the PttDelay countdown follow this rule.

The new test runs a table of delays against expected tick counts: 0 gives 1, 4 gives 1, 5 gives 2, 12 gives 3 and 13 gives 4. Together these cover a zero delay, exact multiples, and one millisecond past a multiple. For each case the test resets KeyerState and Transmitting, presses the dash paddle, and ticks once to reach PttDelay. It then releases the paddle and counts ticks until the state changes. The count is capped at 100 so a stuck state fails instead of hanging.